The clipboard code has its own private way of turning UTF-8 into the narrow code page, with '?' standing in for characters the code page lacks. It goes through QString to split the text into characters. Other parts of the stub layer need the same lossy narrowing, and also a plain UTF-16↔UTF-8 conversion. These should live with the other charset helpers, with no dependency on Qt.

Right now the clipboard file has a local toNarrow. It first tries utf8ToNarrow on the whole string. If that fails, it builds a QString, steps through it, takes a surrogate pair as one unit, converts each piece on its own, and puts '?' in place of any piece that fails. The environment module already wraps iconv with narrowToUtf8 and utf8ToNarrow, so that is where a shared lossy version belongs. Splitting by QString there would pull Qt into a low-level module for one loop, and that is not needed. A UTF-8 character can be told apart at the byte level: a lead byte plus the bytes after it that match 10xxxxxx. So I take the lead byte and keep going while (byte & 0xC0) == 0x80, then convert that chunk. This walks whole code points, including ones above the BMP, which is what the surrogate-pair check was doing before. A stray continuation byte at the start, or a broken sequence, simply fails conversion and becomes '?'.

I'm also adding utf16ToUtf8 and utf8ToUtf16, both on top of the same convert helper using "UTF-16LE". On the way in I reinterpret the char16_t data as bytes. On the way out I memcpy the bytes into a u16string, sized to the byte count divided by two. I clear `wide` first so a failed call leaves it empty. The clipboard code then calls utf8ToNarrowLossy in CF_TEXT, in DragQueryFileA, and in the now-public dropFilesBytes. Tests should check that unmappable characters, including astral ones, each become exactly one '?'. They should also check that mappable text round-trips, and that UTF-16 round-trips through surrogates.